When a self-crossing polygon ring has a spike that runs out and straight back across its own interior, the error-polygon repair comes out wrong. Pieces can collapse and lose their area, and a whole triangle can vanish. Repair should keep the real area and drop the spike.

Today the repair cuts a ring at every point where it touches or crosses itself, then snaps those crossings to whole units. A spike's two edges overlap each other and pierce whatever part of the ring they pass through. So the cuts land on spike crossings, and snapping them collapses the pieces they lie on. In the first new case the triangle comes out empty. The spike encloses no area, so the fix is to fold spikes away before any cutting. I do that in repair_ring and again for each piece in dispatch_pieces. Filtering slivers after the cut would not help, because by then the collapse has already happened. A spike is a vertex whose neighbours lie on the same side of it on one line. Coordinates are whole units, so the test is exact. Folding one spike can expose another, and a spike can span the closing point.

The tests should pin down both inputs. The first is "15 11, 13 15, 15 10, 15 15, 15 11, 8 0", which should give a single triangle. The second is "0 0, 8 4, 0 0, 10 10, 10 0, 0 10", which should give two triangles meeting at 5 5. Both should have exactly one error. I still need to check how a ring that is nothing but spikes gets dropped, and whether the error count for such a ring stays sensible.